Giving a widget its style roles is wordy today. Every call site builds a list of QStringLiteral entries, one per role, just to tag a button as "btn btn-small". The language toggle and welcome screen want a terse way to write roles as one space-separated string, like a CSS class attribute.

Right now LanguageToggleButton's constructor calls setRoles with an initializer list of three QStringLiterals: "btn", "btn-small" and "btn-language". The welcome screen does the same for its frame, logo, action row and two buttons. It is noisy, and it hides the fact that these are theme class names that read naturally as one string. I'm switching these call sites to applyRoles, which takes a plain space-separated string, and adding the include for ui/widgets/widget_helpers.h where the helper should live. Keeping the style-sheet-class form makes the roles easy to scan and match against the theme.

The helper probably splits on whitespace and skips empty parts, so doubled or trailing spaces don't produce a blank role. It should end up with the same role set that setRoles gave, so the theme's polish is unchanged. I still need to check whether setRoles has other callers before retiring it. A test should pin down that "btn btn-small btn-language" yields exactly those three roles, in order, with no empties.